With a big catalogue, finding one unit in the editor's locomotive and wagon lists means scrolling or switching classes, and units that share a name, such as two "Class 66" from different providers, are hard to tell apart. Users want a find-as-you-type box, reachable from the menu and with Ctrl+F. Typing should narrow both lists at once, match case-insensitively, and keep duplicates distinguishable. Picking a narrowed entry and adding it to the consist must add that exact unit. Clearing the text, or pressing Esc, must put both lists back exactly as they were. Each keystroke has to stay quick on a full catalogue.

At present the locomotive and wagon lists, List1 and List2, are built only from the class chosen in Combo3. The add buttons read the chosen row through locoChoice and wagonChoice, which bundle the list's count with chosenItemBytes. I am adding a find bar with a mnuFindUnit action and a txtFindUnit line edit. Once typing hides rows, that count-plus-bytes pairing is no longer enough. So I am moving the choice behind a single listChoice helper, and filtering and choosing then agree about what a row means. The consist must receive the bytes of the item actually picked. Its position in the unfiltered list does not matter. That is the point where two same-named units could get mixed up.

Edge cases I care about: a case-insensitive match ("class 9" finds "Class 90", and "66" should also catch a name like "CLASS 66 Shunter Wagon"), non-ASCII names, and a search that empties one list while the other keeps entries. Most important is the round trip: emptying the text must give back the original items, in the same order and with the same bytes. I don't want a rough rebuild that comes close. The header has to declare the new action and a shortcut. The benchmark gets a find-as-you-type section that times each key, both typing and Backspace, on the 5,001-record catalogue against the frame target.

The script-driven test in this file should pin down the user-visible contract end to end. It uses four units, with a second "Class 66" from Zed in its own blueprint folder. Typing "66" leaves List1 as "Class 66 (Acme)" and "Class 66 (Zed)" and empties List2. Choosing the second row and clicking butAddLocoRight puts Zed's record line, followed by "|0", first in consistUnits. A third script opens the bar, types "66", then clears the text. The dumped List1 and List2 must match the dump taken before any search.